In the modern gallery page, grid cells are sized only by thumbnail width. With small thumbnails the columns get too narrow for the caption's file name, so captions wrap or overflow. The page's maximum width should also still allow exactly the chosen number of columns once cells are widened. Separately, the full-size image viewer shows a focus outline when it takes focus, and it should not.

Today style() computes the cell width from cellOf(request).width plus padding and cell border on each side. It uses that pixel value as the minmax floor of the grid's auto-fill columns. It also fixes the gallery's max-width at columns × cell + (columns − 1) × gap + 2 × border, all in pixels. A 95px cell leaves no room for a typical file name in its caption. Adding a separate caption width is not enough, because it would break the link between max-width and the column count. So I make the column expression itself max(cell px, 7em) and use it in both places. The max-width becomes calc(columns × that column + the fixed gaps and borders). A cell is then never narrower than 7em unless the gallery itself is narrower, and the grid still caps at the configured number of columns. Font size now affects the layout, and calc/max have to be supported by the browser, which the grid already assumes because it uses min(). The gallery border and background rules stay as they are. I also add ".viewer:focus{outline:none}" so the overlay shows no outline when script focuses it.

The tests in modernPage and modernPageOptions check the exact style string. They need the new expected text. For the two-column case that is minmax(min(max(99px,7em),100%),1fr) with max-width:calc(2*max(99px,7em) + 1px). For the three-column case it is calc(3*max(95px,7em) + 16px), where 16px is two 6px gaps plus twice the 2px border.